When I press a mask action such as "Mask outer pixels", it gives no report of what it did. I want a message line that says how many pixels it just masked and how many are masked in total. Each count should also be shown as a percentage of the pixels in use, so I can judge how much of the detector I am losing.

MaskPixels already returns how many pixels matched the rule, but that number counts pixels that were masked before too. A second press would report the same matches again even though nothing new gets masked. So I need a separate count of clear mask bits over the pixels in use. I'll add MaskedPixelCount, which reads store.config() up to pixelsInUse() and tests each word with IsGoodPixel for the layout's family. Words beyond the chips in use must not count. The caller can then take the count before and after the action, and the difference is what was newly masked.

The line itself goes into MaskedPixelsLine, a pure function, so it can be tested without any UI. Each share is formatted with "%.3g %%" through FormatDouble, which means the header needs <string> and the implementation needs number_text.h. When inUse is zero the share becomes 0 rather than a division by zero. Tests should pin down that a pre-masked pixel counts, that an out-of-range word does not, that a repeated press adds nothing, and the exact text for 0 %, 100 %, small shares and zero pixels in use.